The save-as test only covers a fresh schedule, and only checks that the new file holds an empty header. It never shows that saving as, from a schedule that already has records and has just been saved, writes the full content to the new file. I want coverage showing four things: save-as still asks for a file when nothing has changed, the dialog starts at the current file, the new file matches the current one byte for byte, and the preferences point to the new path.

The first-save test builds a changed schedule with MakeChangedSchedule and saves it, picking plan.pws. It then saves again with Save(false) and checks that there is no second dialog. It also checks that the byte at 64 + 40 + 5 + 4 is 2, the type of the second record, and that no alerts appeared. A separate save-as test calls UseFile(first), runs Save(true), and checks for one dialog whose initialPath is first. It then compares the output against Header(4, 0) and checks prefs.schedulePath. That comparison is only an empty header, so a save-as that dropped every record would still pass.

I'll carry on from the end of the first-save test instead of building a second populated schedule. That test already ends with a saved, multi-record schedule at path, which is exactly the state I need. I'll choose second.pws and call Save(true). The test then expects a second dialog whose initialPath is path, and expects ReadBytes(second) to equal ReadBytes(path). It also expects prefs.schedulePath to be second. Doing it this way avoids duplicating the setup. The schedule is unchanged at that point, so the check also covers the edge case that save-as must not skip the way an unchanged Save(false) does in SavingAnUnchangedScheduleDoesNothing.

The empty-alerts check moves to the very end so it covers all three saves. The test name should say that both the first save and save-as ask for a file. Once the old test is gone, I need to check whether UseFile and Header are still used elsewhere in the fixture.